The shell has no way to capture what I type in an interactive session and turn it into a velc script I can replay later. I want a shell command, `record <filename>` (and `record abort` to drop it), that writes the session out as a script.

The command table in this file lists every shell command as a row: name, id, shell handler, optional request handler, usage, description, cache need and completion kind. There is no row for recording, so the shell cannot reach such a feature. I am adding a `record` row with id 29, handler `cmd_record` from a new record header, and usage "record <filename>|abort". Recording only makes sense in an interactive shell, so I give it no request handler. That way request mode and script files treat `record` as unknown, and a script cannot record itself. I leave `needs_cache` unset because the command does not touch parameters. It gets its own completion kind, `kRecord`, probably so it can offer `abort` as well as filenames.

Id 29 must not clash with any existing row. That still needs a look across the table. The tests have to change too. The help listing test needs `record` in its alphabetical set. The completion map needs `record` mapped to `kRecord`. A new test should pin down that `command_find` returns id 29 with no `request_handler`, and that `command_find_request` returns nothing for `record`.